The benchmark that times the ADC-traces window's refresh carries its own copy of the simulated-crate setup. That copy sets the settings location, installs a message-box counter, resets the simulator, points every hardware variant at the simulated firmware, fills the slot map and boots the main window. Other benchmarks probably need the same booted window, and duplicated setup drifts apart. The benchmark should take its booted main window from shared benchmark setup code, so every benchmark runs against the same crate. It must still fail if any message box appears or the modules do not boot.

Right now this benchmark defines its own `boxes` counter and a local `MakeBootedWindow` helper. The helper points `XDG_CONFIG_HOME` at the temporary settings directory and installs a message-box presenter that counts and prints each box. It then calls `QuiloSimReset`, gets the firmware folder from the simulator, resets the globals and fills the four firmware file paths for every entry in `HardwareVariantTable`. After that it sets `DSPParFile` to the folder's default.set, sets `NumModules` to `MaxModules` and maps the slots starting at 2. Finally it builds and shows a `Quilo16MDIForm`, zeroes `boxes` (the missing settings file raises one box) and clicks boot. None of this is specific to ADC traces; it is the generic "booted default crate" fixture.

I want to move that into the shared benchmark header, `ProgramWindow.h`, which I include first. It provides `benchsim::PrepareProgram(settings, booted)` for the environment and globals, and `benchsim::MakeMainWindow(booted)` for constructing, showing and booting the form. I split it in two rather than keep one combined helper. That way other benchmarks can prepare the globals without a window, or build a window without booting, and the `true` arguments here keep the booted path. The counter becomes `benchsim::boxes`, pulled in with a using-declaration so the check in `main` stays `boxes != 0 || !G().ModulesBooted` unchanged. The headers only the old helper needed go away: AdcTraceBuffers, Declarations, MsgBox, QuiloSim, ProgramSim and `<string>`. `<memory>` and `<cstdio>` stay for the unique_ptr and the fprintf calls.

The subtle part is the order around the box counter. The shared code has to reset `boxes` after the show, where the missing settings file produces a box, and before the boot. Otherwise `main` reports a failed boot that actually succeeded. I also need to check that `PrepareProgram` sets the environment variable before anything reads settings. The temporary directory must outlive the window, and it does, since `settings` is declared earlier in `main`.

To verify, I run the benchmark binary and check that it boots with zero boxes. The refresh timings should stay consistent with before, since the crate configuration (all variants, `MaxModules` modules, slots from 2) is the same.